Some tests check that nothing happens by sleeping a fixed time and then looking once. One case is a paused player whose position must not move. Another is a foreign page that must not get a player. A regression during the wait only shows at the end, or is missed if it reverts. These checks should fail the moment the forbidden event occurs.

Today the pause check waits 400 ms with QTest::qWait and then compares p->position() with the value taken at pause. The foreign-page check waits 300 ms and then verifies that host_->players() is empty. Both only sample the end state. The test always burns the full wait, and a position that moves and returns, or a player that attaches and goes away, slips past. I want the wait to be an active watch that ends early with a failure.

For the position, I connect to NativePlayer::positionChanged and set a flag when a reported value differs from paused. Then I assert that QTest::qWaitFor on that flag times out after 400 ms, and disconnect afterwards so the lambda's captured locals don't outlive the scope. For the page, a QSignalSpy on PlayerPageHost::playerAttached whose wait(300) must return false does the same. This needs the QSignalSpy include. I keep the final isEmpty check as the end-state assertion. The same idea probably belongs in the sibling tests that use fixed waits.